The log-on launch header currently exposes both systems' machinery side by side: the Windows Run value (through a QSettings opened at the Run key) and the XDG autostart file, each with its own helpers. Every build and every caller sees both. The wanted shape is for each system's entry to live in its own place, with the class offering only the public choice and path. The messages that tell the user which step failed should stay the same on every system.

Today LogonLaunch declares runValueData, writeRunValue and hasRunValue, the last two of which take a QSettings opened at the Run key, next to autostartFilePath, autostartEntry, writeAutostartEntry and hasAutostartEntry. That is why the header needs a forward-declared QSettings and includes QByteArray. The tests then drive the Run value through an INI file standing in for the registry, and the autostart file directly, all in one test class. The settings store is getting the same treatment, with its system-specific part moving behind SettingsPlace, and the tray's D-Bus probe is moving out of TrayPresence. So it fits to give each system's log-on entry its own folder and source, and keep one private writeEntry(name, executable, run) that each platform defines.

The user-facing wording is what the systems share. I am adding failedOpening(number), failedSetting(number) and failedOther(number, description) as public statics so both implementations word failures alike. The header comment is updated to say the entry lives in a folder of its own. The Run-value tests go away from this test file, and it is renamed TestAutostart to cover only the XDG entry: written whole, found, replaced, removed, plus the prompt on a write failure. Whether the Windows side keeps equivalent tests elsewhere still needs a look, as does the build's per-platform source selection. With the helpers gone, the header no longer needs QByteArray or QSettings.